The login dialog mishandles rows that need a password. When it opens to change a row, by double-click, by Login, or by the password request at start, its "Save Account Info" and "Auto Account Login " boxes do not start as that row is saved. A change replaces the row's saved line with whatever the boxes say, so putting a password right can silently change or drop that line. Also, when several rows ask for a password while the dialog is busy with one, the later requests are probably lost. Each row should start with its own saved settings, and every request should be asked in turn.

Today, editRowOf opens the dialog on a session's row and records whether the change should log in. Nothing in it sets the two boxes from the row. AskForPassword takes autoLogin and logIn and, by its own description, ticks Save and sets automatic login from its argument, so the boxes depend on the caller's guess. A double-click or Login just inherits whatever the boxes last held. A change removes the row's saved line and saves again as the boxes say, so a wrong starting state rewrites or drops the line. A second request for a password while the dialog is open for another row has nowhere to go and probably takes the dialog over from the first.

I want editRowOf to read the row's saved line through SavedLineOfRow, keyed by rowkeys::session of the session's key. Save is ticked when a line exists, and automatic login follows that line's flag. chkSave_Click runs so the dependent controls follow. Because the row now decides, AskForPassword loses its autoLogin parameter and its callers need updating. For the waiting rows I add a deque of weak session pointers with their logIn wish, filled by a public waitTurn. It returns false when the dialog is free, meaning it is not visible, not in edit mode, or its edited session has gone. If the session is the one being edited, or is already waiting, its logIn is merged in and no second entry is added, so a row waits once. Weak pointers let a row be removed while it waits. askNextWaiting skips entries whose row is gone or already has a password. closeEvent ignores the close when there is a next row to ask for, and closeWhenRowGone should probably hand over the same way.

Tests should cover each opener (double-click, the start-up request, Login) against each saved state: saved with auto login, saved without it, not saved, and each box unticked. Bob's saved line should end up as the boxes say, and the other saved lines should stay as they were. The queue needs its own checks: requests are asked in order, duplicates are asked once, and rows removed while waiting are skipped.